Records can now reach the work thread pool still as their raw bytes, with routing keys that the receive thread reads straight off those bytes. Nothing checks that such a record lands on the same worker its parsed form would. If the two paths disagree, records of one channel or one security split across workers and lose their order. I want a test showing that for every routing case a bytes-form record goes where its parse would. The cases are a channel, a security id chosen by the record type (an order's id, not the snapshot's), and the empty id for a type that selects nothing.

This test file already has RoutesByChannelSecurityAndTask. It publishes parsed message bodies and compares where they land against an expected worker table. That covers only the parsed path. A record decoded on the receive thread can now stay as bytes until a worker parses it, and its channel and security id are read from those bytes. If that byte-level reading ever differs from what the parsed record yields, per-channel or per-security ordering quietly breaks. The existing test cannot see this.

I won't hand-build a bytes-form record. I'll get one the way the receive thread does. I create a MessagePipeline but don't start it, so whatever it makes of a frame just waits in its queues. I turn compression off with close_compress so a single push frame goes straight to the dispatch queue. I feed the frame through DecodeMessage and take the result with TryGetMessage from dispatch_pool().queue(). Then I assert it really is a raw record, so the test cannot pass by silently comparing two parsed messages.

I won't predict the worker for the bytes form. I'll publish each record twice, once parsed and once as bytes, and require both to be delivered on the same thread. Each copy gets its own mdtime, 2i and 2i+1, so I can pair them in the handle's calls by seq. I'm assuming seq is read from mdtime. This ties the bytes path to whatever the parsed path does, which is the property I care about, and it survives changes to the hashing.

The record set covers the keys. There is channel 0 and a small channel, a large channel (1000003), a negative channel (-4), an empty security id, and several ids across SH and SZ. The interesting ones are the type-dependent cases. One is an MD_ORDER whose mdorder carries a security id different from the mdstock id on the same record; the route must follow the order's id. The other is type 99, which selects no record and must fall back to the empty id. A byte reader that takes the first security id it finds, or ignores the type, would fail on these.

The test needs a guard against a trivial pass. If everything ran on one worker, every pair would match. So I require the records to spread over at least three distinct workers out of the five started. The pool is closed at the end, and open_compress restores the compression default so later tests see the usual setting. The file also needs the message_pipeline and raw_record includes.